Several GUI tests each build their own metric air plan file with the same copied loop. They set levels, descent rate, travel and stay times, and air fractions. The duplication should go, so each test states only its depths and times and writing a plan stays consistent.

Right now WriteTwentyMinutePlan in this test file builds a CDuvraDoc with metric units. For each depth, travel and stay triple it adds a CDescentData at 18 m/min on 0.21/0.79 air. It then saves the document and returns its path name. Another GUI test has an almost identical WritePlan that differs only in the level list, which ends at 42 m rather than returning to the surface. Copying this loop lets the two drift apart, for example in rate or mix, without anyone noticing. I want one shared helper, WriteMetricAirPlan, in a plan_files header that takes the path and the level triples. Each test then passes its own levels. The trailing {0, 0, 0} level here must be kept exactly, because the hand-computed expectations probably depend on it.

In this file I include plan_files.h and reduce WriteTwentyMinutePlan to a call to the helper. The helper has to keep the EXPECT_TRUE on the save, so a failed write still shows up in whichever test calls it. I leave WriteTrimix79Plan alone, since its mix differs. The existing tests still pin down the behaviour. Their expected schedules should come out unchanged, and that is the check that the shared builder writes the same file the local loop did.